Dragging a component on the canvas currently leaves no undo step. After a move, Undo jumps back to the last recorded snapshot. That snapshot predates the move, so Undo also throws away whatever came before the drag, such as the component's own creation. Users expect a drag to be one undoable step: Undo should put the component back where the drag began and leave everything else alone, and Redo should restore the new position. A plain click that moves nothing should not add a history entry.

Right now a drag goes from press, through MouseMove with the left button, to release without ever calling PushHistory. The current test even states this: history Count stays at entries after the release. Undo then steps back from the snapshot that predates the move, and the second node vanishes (NodeCount goes to 1). That is the bug. The move has no snapshot of its own, so undo merges it with the previous edit.

I could push history on every MouseMove. That would flood the history with one entry per pointer event and make undo walk back pixel by pixel. I could also push on press, but then every plain click would record an entry. Instead I will record once, when the button comes up, and only if something actually moved. To do that I need a flag beside dragIgnored_, called dragMoved_. It resets on each press and is set when a move really displaces the selection. On release, if it is set, I push one snapshot. The press that left mAfterDesign, which already sets dragIgnored_, should probably never set dragMoved_. I still need to check that the press path resets the flag in every mode.

The test should pin down four things. First, the count is unchanged during the moves, and it is exactly entries + 1 after the release. Second, Undo keeps both nodes and puts node 2 back at {100, 0}. Third, Redo returns it to {150, 10}. Fourth, a click at the new spot with no motion leaves the count at entries + 1.